The web build has no way to bring in a static load test. On the page, a user can run an analysis and ask for a design summary in the results document, but cannot put measured load–movement data from a pile load test next to the computed results. We want the page to accept a load test's CSV text, with its name and fitting options, and carry it into the later runs. A test that cannot be read or interpreted should be reported in the run's messages, not fail the run.

Today the web entry points keep some state in an anonymous namespace for later runs: the three output strings and the `design` options. `torva_web_set_design` fills `design`, and `torva_web_run` copies it into `run.results.design` before serialising with `results_json`. A load test has no such route, so I will follow the same pattern. I will add file-scope state for the CSV text, its name and a `LoadTestOptions`, plus an exported setter that the page calls before running. Reading happens in `torva_web_run`, not in the setter, because the comparison needs the run's results. It also keeps the setter small and means any failure can be reported where messages are already collected.

In the setter I will clamp inputs the same way the design setter does. A negative size clears the test: the name becomes empty, so runs skip it. A size of zero keeps the name with empty text, so reading fails and the user gets a note, not silence. I will not trust `text` when `size` is not positive. Offset, first, last and width at zero or below become 0, meaning the defaults. The text is assigned by length, so it need not be null-terminated.

In the run, I will only compare when a name is set and the result code is 0. A stopped run has nothing meaningful to compare. A read error, or an error string set by `compare_load_test`, turns into a note starting "load test refused: ", and the run's return code stays the same. I still need to check that `read_load_test` and `compare_load_test` exist in the load test header with these signatures, and the page's JavaScript needs a binding for the new export. Tests should cover three cases: clearing with a negative size, a malformed CSV giving a refusal note, and a stopped run skipping the comparison.